When loading a catalog file fails, for example because the file is damaged, the error box only says something like "data error." and does not say which file could not be read. The catalog is left empty but can still be flagged as having unsaved changes, so the user may be prompted about an empty catalog. The error box should name the file that failed, and however a load ends, the catalog left behind should not count as modified.

Today `LoadCatalog` clears `m_catalog`, returns early if the path does not exist, and otherwise runs `::LoadCatalog` under a `TLongOperation` with the tree's updates suspended. Only on success does it set `CatalogFileName` and call `SetModified(false)`. If the file is missing, if the file goes away while events run (the `totals` is empty), or if an `EStorageError` propagates, the modified flag keeps its old value. That old value can be true, although what is left is now an empty catalog. The error reaches `guarded`, which passes only `error.Message()` to `StandardError`. For the user this is a bare "data error." with no file named.

I'll put a `qScopeGuard` that calls `SetModified(false)` right after the clear, so every exit path resets the flag, including unwinding. The load goes inside a try block. There I catch `EStorageError` and rethrow it with the path attached, so `guarded` can hand `error.File()` to the box. I keep the file in its own field, not joined into the message, so `StandardErrorText` can still add the period to the message and then put the path on its own line. `CatalogFileName` still changes only when `totals` is set. Other `std::exception` types pass through without a file, which is acceptable. The test should mark the form modified, accept the prompt to give up the unsaved catalog, and load a damaged file. It should then check that the box text is "data error." followed by a line break and the path, that the form is not modified, that no folders remain, that `CatalogFileName` keeps its previous value, and that tree updates are enabled again.